When a fault or an external signal arrives while a test is inside a throw, the fault report can hang or lose its trace. The handler may wait for good on the unwinder's lock that the interrupted code holds. The unwinder may also read a half-installed frame and fault again inside the report, which currently aborts with nothing but the first line. The report should always end the process promptly by SIGABRT. It should print at least the faulting address's frame when the full stack cannot be captured. A thread parked forever in another report must not leave later reports blocked.

Today writeFaultTrace calls captureStackInSignalHandler directly. onFault treats any second fault on the reporting thread as fatal and calls abortNow. A thread that loses the race for reporting_thread just pauses forever. Two things go wrong when the signal lands in the middle of a throw. First, in the static link the unwinder's table lookup takes its own lock for any caller, so unwinding from the handler can wait on a lock held by the interrupted frame. A thread parked for good while inside that lookup keeps the lock forever. Second, even without the lock, the unwinder may be partway through installing a landing frame and find garbage on the stack, faulting inside our capture.

For the lock I rely on the unwinderBusy extension, which now also tracks lookup depth per thread. For the parked case, the handler calls noteThreadParkedForGood before a non-reporting thread pauses forever, so if that thread was inside the lookup, later handlers on any thread see the unwinder as busy. For the nested fault I considered probing the stack first, but there is nothing reliable to probe. A sigsetjmp guard around the capture is simpler. The guard is captureUnlessItFaults, which sets a capturing flag and returns 0 frames if a fault jumps back. In onFault, a same-thread re-entry jumps back with siglongjmp only while capturing is true; otherwise it still aborts. Saving the signal mask (the 1 argument) matters, because we jump out of a nested handler and the fault signal must be unblocked again. With 0 frames the existing fallback already prints just the pc. The longjmp path is a second frame on the alternate stack, so I also move the stack size to the shared kSignalStackBytes constant.

A test should signal a child that throws and catches in a loop at random delays. It should pin down that the child never hangs, ends by SIGABRT, starts with the exact first line, and prints at least one harness_fixture frame rather than being cut short by the watchdog.